A statistics table for a gate is slow on large files. Each figure for a parameter (mean, SD, CV, geometric mean, min, max, median) walks all of the gate's events again. A table asks for about ten of these one by one, so the same events are read many times per parameter. It also happens on every refresh, even when nothing has changed.

Figures for a parameter should come from a single walk and be reused until the gate's mask or the column's data changes. The returned values must stay exactly the same as today, bit for bit.

Today every getter in CStatItem works on its own. It calls ReadColumn and then runs ForEachGated with its own small lambda. GetMean sums, GetGeoMean sums channels or feeds a Log2Sum, and GetMax and GetMin each track one extreme. GetSDAround and GetMedian also start from scratch. The header says this outright: nothing is cached. GetSD calls GetMean and then GetSDAround, and GetCV probably builds on those, so one table row costs many full passes over the masked values.

My plan is to keep one record per parameter, held in a mutable vector indexed by par, because the getters are const. The record is valid only while everything it was computed from is unchanged:
- the gate's mask serial
- the event matrix's column generation for par
- the column's values pointer and count
- its log flag and scale

The pointer check matters because the current columns can move to a separate buffer. If any key differs, I throw the record away and build a fresh one. I don't patch it in place.

One pass fills the cheap figures together: n, the sum of linear values, the geometric mean, min, max and whether any value was seen. For log columns the geometric mean comes from the mean channel, with a separate channel sum. For linear columns it comes from Log2Sum, as before. Each sum still runs in event order with the same arithmetic, so the results match the separate passes exactly. The fused lambda is heavier, so I mark the visit lambda in ForEachGated always_inline. That keeps the accumulators in registers instead of leaving inlining to the compiler.

The median and SD need other walks, so they are cached lazily in the same record. GetMedian and GetSDAround ask for the record without sums, so a lone median request doesn't pay for the sums pass. The SD depends on the mean it is taken around. I store that mean and compare it with memcmp rather than ==, so a NaN mean still hits the cache and only an identical mean reuses the result.

Edge cases:
- **Empty gate:** min, max, mean and geometric mean must still return 0. That comes from the any and n checks.
- **Empty median:** it is cached as 0.
- **Geometric mean count:** the linear geometric mean keeps using logs.count, not n.
- **Counting NaNs:** I label n as counting values that aren't NaN, but that depends on ForEachGated skipping them, and I still need to confirm it does.
- **Concurrency:** the const getters now write to shared state. Whether a CStatItem is ever read from two threads needs a look.

Outside this file:
- The header gets the forward-declared Moments struct, GetMoments, the m_moments member and the memory include, and its top comment must stop promising no caching.
- This file needs cstring for memcmp if nothing includes it yet.
- The cache relies on GetColumnGeneration changing whenever compensation rewrites a column. The event matrix work touches columns on reset and compensation, but I should check that every path that writes currentColumns bumps the generation.

Tests should pin down:
- Each getter returns the same bits as a plain per-event computation, for both log and linear columns.
- Repeated calls agree.
- Changing the gate's mask gives fresh figures.
- Applying or resetting compensation gives fresh figures through the generation change.
- GetSDAround with a different mean recomputes rather than returning the cached SD.
- An empty gate returns 0 everywhere.
- Asking for the median first, then the mean, still gives correct sums.